The client monitor shows no line when a prepared statement executes, so a trace of a session's traffic leaves out each time a statement runs through the plain execute call or the execute2 call. That also covers the second execute2 that happens after an open cursor is closed. Whoever reads the monitor should see one line for every such execution, giving the statement and the transaction it runs in. Without it, the trace cannot be matched to what the server actually did. There is also a small cleanup: the failure handling in SysExecute should use the scope-failure guard style that is used elsewhere in the code.

At the moment API_Execute fills the status vector and calls isc_dsql_execute without telling the client monitor anything. API_Execute2 is the same. It calls isc_dsql_execute2 and, in the branch where it has to close the cursor with API_CloseCursor, it clears the status and calls isc_dsql_execute2 a second time. Neither call is reported. So the monitor, which is reached through TDA_SessionBase::OutputToMonitor, has a gap exactly where the statement does its work.

I want one small helper in an anonymous namespace. It takes a prefix, the statement and the transaction. It checks TDA_SessionBase::ClientMonitorHooksIn() first, so that no strings get built when nothing is listening. It then outputs the prefix, the statement's GetFullIdentName, a line break, and "Tran: " followed by the transaction's full name. Calling the helper at every execute call keeps the message format in one spot. I could write the check inline three times, but the text would drift apart. The entry goes out before each call, so it appears even when the server call fails, and the retry in API_Execute2 gets its own line because it is a real second execution. API_Execute uses the prefix "Execute Statement: " and both API_Execute2 calls use "Execute2 Statement: ", so a reader can tell the two paths apart.

In SysExecute the try/catch(...) that calls SysExecuteFailed and rethrows becomes a block with an OnScopeFailure guard. This matches the transaction code, which is being moved to the same pattern. The guard has to cover both SysExecStatement and the HandleException call, just as the try did. I still need to confirm that OnScopeFailure fires for any exception type and not only Exception, because the old handler caught everything. The OnScopeExit guards that follow it stay as they are.

For tests, I want a hooked-in monitor that records exactly one "Execute Statement" line per plain execute and one "Execute2 Statement" line per execute2. The line should name the right transaction. The close-and-retry path should produce two lines. With no monitor hooked in, nothing should be output. SysExecuteFailed should still run once when execution throws, and the exception should still reach the caller.